The transfer, project and activity lists paint their rows with custom delegates, and a keyboard user gets no sign of which row is current. Tabbing into a list or moving through it with the arrow keys shows no focus ring, so the lists are hard to use without a mouse. Screen readers also get only the row's title: the transfer phase and the project subtitle, which sighted users see on the row, are never announced. Rows should show the platform's normal focus indicator when reached by keyboard, and each row should expose its secondary line as its accessible description.

Right now TransferRowDelegate, ActivityRowDelegate and TwoLineDelegate each save the painter, draw their own background, text and progress, then restore it. None of them draws anything tied to QStyle::State_HasFocus. Because they do not call the base QStyledItemDelegate::paint, the style's focus frame never appears. That is why keyboard navigation is invisible. On the model side, TransferListModel::data answers DisplayRole with the clip name and TrailingRole with the phase text. ProjectListModel answers SubtitleRole with the subtitle. Neither answers Qt::AccessibleDescriptionRole, so assistive tech probably reads only the display text.

For the focus ring I could fall back to the base paint, but that would repaint the background and text under my custom layout and fight with it. Hand-drawing a rectangle would not match the platform. So I will write one shared helper in the anonymous namespace next to rowFonts. It returns early unless the option has State_HasFocus. Otherwise it builds a QStyleOptionFocusRect by copying the QStyleOption part of the view option, insets the rect by one pixel so the frame is not clipped against the neighbouring rows, and asks the widget's style for PE_FrameFocusRect. It uses QApplication::style() if the option has no widget. I call it at the end of each paint, after painter->restore(), so it draws with a clean painter state on top of the row. The state flag is what the view sets. Whether it appears only after keyboard movement depends on the view and style, which matches what users expect from the style.

For accessibility, the simplest change is to let AccessibleDescriptionRole fall through to the same case as TrailingRole in the transfer model and SubtitleRole in the project model. The description then always equals the text drawn on screen, with no second source to keep in step. I should check whether the activity list's model has a useful secondary string. Its delegate draws only the display text, so it probably needs nothing extra.

One edge case: with the one-pixel inset, an unusually small row could end up with an empty rect, but the sizeHints give rows enough height. The header for QStyleOptionFocusRect and QApplication may need including if it is not already.

A test should check that each model returns the phase or subtitle for AccessibleDescriptionRole, matching TrailingRole and SubtitleRole. For painting, a delegate test could render a row with and without State_HasFocus into an image and confirm that the two differ, and that the unfocused render is unchanged from today.